The temperament dialog still puts its text through the system's ANSI code page. Now that the program's strings are meant to be UTF-8 and the interface can be Japanese or English, list entries, the fit preview and the A4 field can come out garbled on a system whose code page does not match. Scala descriptions are a particular problem. Older files were written on Japanese Windows in code page 932, and newer ones are often UTF-8. Both kinds should show correctly on any system, and so should everything else in the dialog.

Right now every piece of text in this dialog goes through the A-suffixed calls. Combo entries are added with CB_ADDSTRING and inserted with CB_INSERTSTRING, both through SendDlgItemMessageA or SendMessageA. The preview and the A4 field are set with SetDlgItemTextA. The A4 text is read back with GetDlgItemTextA into a fixed 32-byte buffer. The dialog itself is run with DialogBoxParamA. Windows treats all of these as bytes in the active code page. The strings we pass, such as resource strings and preview text, are probably UTF-8 by now, since the other dialogs already feed loadResourceString output straight into the shared combo helper. So anything outside ASCII shows up as mojibake unless the system code page happens to match.

The Scala description has a separate cause. scala.scale.description is whatever bytes sit in the file. Japanese users have long written these files in code page 932, and those bytes only displayed correctly because their system code page was 932. Newer files are likely UTF-8. I need to get both into UTF-8 before the description becomes the OpenedScale name. I will check the bytes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If that returns a positive count, I keep the bytes as they are. Otherwise I convert them with utf8FromCp932. Pure ASCII passes the UTF-8 check unchanged, which is correct for both encodings. Blank descriptions never reach this check because they still fall back to fileNameOf(path). Some short code page 932 strings could also happen to be valid UTF-8 and be read the wrong way. That is rare for real Japanese text, and I accept the risk rather than ask the user which encoding a file uses.

I could instead convert to CP_ACP at each boundary and keep the A calls. That would still lose every character the local code page cannot hold, which defeats the goal. So the text-bearing calls should go through the shared wide-text helpers, as the device and preset code already do: itemText, setItemText, addComboItem and insertComboItem. Calls that only pass indices, such as CB_GETCURSEL, CB_SETCURSEL, CB_DELETESTRING, CB_GETCOUNT and EM_LIMITTEXT, carry no text, so they can stay as they are. The A4 limit of 16 characters stays the same. Reading the field through itemText also removes the fixed 32-byte buffer.

The dialog should open through showDialog instead of DialogBoxParamA. That is probably what picks the template in the chosen interface language and makes the window a Unicode one. I still need to confirm what showDialog does with the parameter, so that `chosen` still reaches WM_INITDIALOG.

Anything else that reads OpenedScale.name or the temperament list text now gets UTF-8. If any caller still hands that name to an A API, it needs a look. The previewed fit and the analysis do not depend on the text, so they should not change.

Tests should cover the description decoding with several inputs. ASCII should come back unchanged. UTF-8 Japanese should stay byte-identical. Code page 932 Japanese should come back as the matching UTF-8. Bytes that are invalid in both encodings should go through the code page 932 path without crashing. A blank description should still yield the file name, and reopening the same path should still replace its entry. At the dialog level, a round trip through the A4 field should return the exact text set, and a Japanese scale name inserted at an index should read back unchanged.